When the launcher cannot set up a data directory, saving the window size or the text screen size still goes ahead with a bare "config.ini" name. The Windows profile functions resolve such a relative name against the Windows folder, so a stray config.ini can end up there. In that case nothing should be written, and the log should say that there is no data directory and which value (ScreenSize or TextScreenSize, with its size) could not be saved. A test should pin this down so the problem cannot quietly come back.

In these tests the data directory comes from a swappable `DataDirSystem`. The scratch double I use, `ScratchDataDir`, always passes `CreateDirectories` through to the real `lumora::CreateDirectories`. That means every existing test gets a usable data directory, and the case where `GetDataDir()` comes back empty is never exercised. The save paths probably build the config path by joining the data directory with "config.ini". With an empty directory that join leaves just the file name, and the profile API places a relative name in the Windows folder.

The fix belongs in the save routines. `SaveWindowSize` and `SaveTextScreenSize` need to check for an empty data directory first. If it is empty they return early and log the reason, for example "没有数据目录,无法保存ScreenSize:980x650", naming the key and the formatted size. I would rather refuse and log than fall back to some other location, such as the working directory or a temp folder. A fallback would hide the fault and leave settings scattered in places that are never read back. Those production functions are outside this test file and still need that change.

For the test I give `ScratchDataDir` an optional `creatable` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `CreateDirectories` fails. The new test then asserts that `GetDataDir()` is empty, so it cannot pass for the wrong reason. It deletes any existing Windows-folder config.ini before acting, so an old file cannot cause a false failure. It calls both save functions and checks two things: the stray file does not exist, and the captured log contains both messages exactly. It resets the data dir to nullptr at the end, like the neighbouring test, so later tests start clean.